A view showing records from a data control, such as the find-text result window, loses its rows when the control refreshes or switches to another connection or record source, because the control then destroys its recordset. Such a view should keep reading the rows it shows, and that old recordset should stop reporting moves or updates back to the control.

Today DataControl owns its recordset through a unique_ptr and hands out only a raw pointer from Recordset(). Refresh() and SetConnectionString() reset that pointer, so any view still holding the raw pointer is left dangling once the control moves on. I'll make recordset_ a shared_ptr and add an accessor that returns a shared copy, so a view can keep the recordset alive for as long as it displays it. Copying the rows out is the other option the code suggests, but it would duplicate what writeRow already reads straight from a Recordset.

Sharing creates a new risk. A surviving recordset still carries the control's move and before-update handlers, so navigating it in the view would fire callbacks into a control that is showing something else. I'll put the cleanup in one private dropRecordset() that clears both handlers before resetting, and use it from both Refresh and SetConnectionString. ReleaseRecordset probably needs the same treatment, and I still need to check it. A test should hold the shared recordset, call Refresh, and confirm the old one stays readable and no longer triggers the control's handlers.